When a device's config table can't be finished because the device gets no serial number, the station only reports the generic "no user setting file" code. Operators can't tell why, for example that all serial numbers are used up. The failure should carry the concrete reason as its error cause.

Right now SystemAreaPass::finishTable maps a failed table update to one of two codes. If the result is -DeviceCode::NO_USER_SETTING_FILE it reports that code, and otherwise it reports CFG_TABLE_WRITE_FAILED. Either way it calls fail(event, code) with nothing else attached. The config table's finish now records why the last fill gave the device no serial number and exposes that through getSerialRefusal. ProfileUser also builds refusal texts for a bad SerialNumber entry. So the reason already exists on the table, and this pass simply drops it.

I'll split the ternary into an explicit branch. On NO_USER_SETTING_FILE, I set event->setErrorCause from device->getCfgTable()->getSerialRefusal() before calling fail. I'm not encoding the reason into a new code, because the code stays the same and only the cause text is added. The write-failure path is left untouched. A test should pin down that when serials run out, the event's error cause matches the refusal text the table reports, such as "all serial numbers up to 99999999 are used, set a new start number".